The card-play solver is still too slow on full deals. A whole deal takes about 70 ms (median), so the strong bot solves fewer sampled worlds early in a deal and plays weaker there. Solving should get faster, so that more worlds can be solved per decision.

The solver answers null-window questions of the form "does this side make more than T", with a transposition table at trick starts, a second table for positions that differ only in card points, best-first move ordering, and merging of interchangeable cards. The header comment puts five tricks at a third of a millisecond and a whole deal at about 70 ms median. The weak spot is probably move ordering. It ranks moves without knowing whether any opponent can still beat the card played, or ruff a lead. That means good cutoff moves are often tried late. I want the ordering to track, per suit, who still holds higher cards and who is void and holds trumps.

Tracking that from the cards left in each hand keeps the search itself unchanged. Only the order of moves changes, so the values stay exact. A test should check that solved values match the old solver on many random deals, including positions with no trumps. I expect about a quarter of a millisecond for five tricks and about 30 ms per deal, and the header comment needs updating to those numbers.